When a task handed to the worker pool is abandoned early, for example because the caller throws or stops, nothing waits for it. The task can keep running against buffers and lambdas on a stack frame that no longer exists. The frame pipeline guards against this by hand on every exit path. I want a handle from running a task that cannot be dropped while its task is still running, and that still reports the task's exception.

`Run` currently wraps the task in a shared `packaged_task` and returns its `std::future`. A future obtained this way does not block when it is destroyed, so the caller is responsible for waiting. `RunFramePipeline` does this with a try/catch around `use` and a second wait on the early-return path. Every new caller would have to repeat that. I could write a small guard at each call site, but that still relies on every caller remembering. Instead `Run` will return a move-only handle. It owns the state through a `unique_ptr`, and its destructor waits and swallows the error, since it must not throw. `Wait` rethrows the error. Move assignment waits on the task the handle already holds before it takes the new one.

The worker keeps only a raw pointer to the state. That is sound because the handle cannot free the state until `Done` is set. The worker sets `Error` and `Done` and calls `notify_all` while holding the lock, so the notify finishes before the waiter can free the state. Clearing `work` before setting `Done` destroys the task's captures before the waiter resumes. A pool with no threads runs the task inline. Tests should check four things: a throwing or stopping `use` returns only after the pending render has finished; a render error comes out of the pipeline; destroying a handle without waiting blocks; and the zero-thread path works. Other callers of `Run` probably need a look too.